Reading a large catalogue is still slower than it should be. Each element of a section is an object with the same keys, yet every time a new element is looked into, its keys are checked against each other to see whether any repeats, and that check now costs more than the lookups themselves. Make this faster without changing any result, including for objects with duplicate keys and for objects with the same keys appearing one after another.

Today `Campos::notar` copies up to `MAXIMO` fields of the object and then compares every pair of keys to set `unicas`. That is quadratic for each element, even though consecutive elements of a section almost always have identical key sequences. I will keep the key sequence of the last object whose keys were checked, stored as a string where each key follows a byte holding its size, together with its `unicas` verdict. While noting the fields I compare each key against that stored sequence. If all match and the stored sequence ends exactly there (the `pos == forma.size()` check, so an object cannot match a prefix of a longer remembered one), I reuse the verdict and skip the pairwise loop. Otherwise I run the loop and record the new sequence. A size byte cannot hold a key over 255 bytes, so such an object leaves the stored sequence empty, and only an object with no keys could then match it. Objects with more than `MAXIMO` fields still return false as before.

The risk is reusing a verdict that does not apply. So the test adds two objects whose keys differ only in multiplicity: one with b, a, c, all unique, and one with b, a, b, c. The lookups alternate between them, so the stored sequence changes back and forth. With a duplicate key the first value must still win: b gives 8, not 10. The cases also check that the unique object still resolves b and c correctly after the other has been noted.